The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some places pack code onto one line: short function bodies, `case` labels with their statement and `break`, and `for` loops with their body. This file's sound-layout tests are among them. The other sources should match, so the whole tree reads alike, diffs stay small, and a formatter run leaves nothing to change. No behaviour may change. Every test, and every expected message text, must stay exactly as it is now.

Today the test file packs several things onto single lines. The signature of `for_each_record` runs long. The `switch` in `FieldsLeftAlignedInTheirColumns` keeps each `case` with its `left_aligned` call and `break` on one line. The loops that swap the record groups of bars 2 and 3 carry their body and a trailing comment on the same line as the `for`. The `EXPECT_EQ` and `EXPECT_NE` calls that compare against the long warning text are wrapped at a wider width than the rest of the project now uses. None of this is wrong, but it is out of step with the layout I want everywhere. It is also out of step with the other sources changing alongside this one, where one-line functions such as `between`, `node_line` and `InputUnit::~InputUnit` get their bodies on separate lines and over-long conditions get broken.

The cause is simply that the code was never brought under one formatting rule with a narrower column limit. I don't want to touch individual lines by hand. That would drift again and would not settle the question of trailing-comment alignment or argument wrapping. Applying the formatter across the tree gives one answer everywhere, and future edits can be checked against it. So this file just takes whatever layout that rule produces. The signature breaks after the `Frame` parameter. Each `case` body goes on its own lines. The swap loops put their bodies on the next line. The `EXPECT_EQ` assertion re-wraps so its first argument starts on a fresh line.

The main thing to watch is that reformatting stays purely textual. The warning text in the two swap tests is spread over adjacent string literals. Re-indenting those must not move a break to a different spot, and must not add or drop a space at a seam, or the expected message silently changes. In the second test the literal split points stay where they were and only the indentation shifts, so I need to confirm the joined text is still exactly the same. The same goes for the "goes on beyond column 80" message, which only moves to a new line.

The trailing comment on `pushed` gets pushed right so it lines up with the comment on the swap line above. That is cosmetic, but it shows the formatter treats consecutive trailing comments as a block. The same thing realigns the member comments in the `Listing` state struct elsewhere.

Beyond this file, the same reformatting goes through the other sources: the random frame generators, the store checks, `main`, the listing reader and the input unit. It should be one mechanical pass so nothing is left half-formatted. I must not hand-edit any logic while doing it. Where a wrapped expression looks odd, such as the placement-new of `Kept` or the chained `.what()` after `file_error`, I leave the formatter's output alone rather than restructure the code.

As for tests, nothing new is needed. The existing tests are the check. They should build and pass unchanged, and their expected strings should match byte for byte. A second formatter run over the tree should produce no further changes. That is what shows the layout is now stable.